The fake sync server used by the tests falls short for the new user-linking and private-advert-mark exchanges. When an agent marks a private advert, the server treats the mark as an ordinary update and changes the advert row itself, so a test cannot see the mark or check that the advert stayed as it was. When a workstation re-binds its users, the server keeps the re-link flag it receives as if it were data. Tests also have no way to wait until the server has actually answered a request. The fake should keep marks apart, expose them, store only the key on user re-binding, and report how many answers it has made.

Today every UPDATE batch in the command handler either feeds a queue, when its table has a queue and the fields are only ID, or is turned row by row into a Row and passed to put with the batch's field order. A mark an agent sends on a private advert arrives as an UPDATE on an OWN_ table carrying MARK_TYPE. It lands in the advert table through put and overwrites the advert, and nothing records that a mark was sent. A DBUSER update from a workstation re-binding its users carries PC_RELINK next to SKEY. That also goes straight into the stored user row, even though the flag only says what the request is for.

For marks I check first for a table name starting with "OWN_", UPDATE as the command, and MARK_TYPE among the fields. Those rows go into a separate advertMarks list, each with its fields plus a TABLE entry naming the table, and the handler returns the OK echo without touching the table. Putting the mark into the advert row and filtering it out later would still change the advert, which is exactly what the tests need to rule out. The accessor copies the list under the mutex, as the other accessors do. For DBUSER I take PC_RELINK out of both the row and the field order before put, so only SKEY and the other fields are stored. The header comment in the other file is updated to say this.

The request log records a request before its answer exists. A test that waits on requests() may therefore move on while the response is still being built. I wrap the handler passed to LoopbackServer so it bumps an atomic counter once handle returns, and answeredCount reads it. The counter is a std::atomic<int>, so the getter does not need the mutex. It counts answers made, not answers delivered. That is close enough because the response goes out right after, and the header comment says exactly that.

A few edge cases matter. A DBUSER update without PC_RELINK is unchanged, since removeAll on a missing key does nothing. The mark branch needs MARK_TYPE among the fields, so an OWN_ table used as a queue with only ID fields is unaffected. Missing values in a mark row become empty through value(i). Tests should check that a mark leaves the advert row untouched and shows up in advertMarks with its TABLE. They should also check that a re-bound user's stored row has SKEY but no PC_RELINK, and that answeredCount rises after each exchange.